When the station database name is looked up for an event export, the settings file Kelo.INI is read with a plain stream. If that path is a pipe, a device or a file that never ends, the export hangs. The lookup should read only ordinary files with a bounded read, so the export always goes ahead and falls back to the default log when the setting can't be read.

Today EventExport::StationDatabase opens Kelo.INI with std::ifstream on the path from a_MakeFullPathName and runs std::getline until the stream ends. It strips a trailing '\r', pulls out the keyword with a_GetKeyword and, for "eventlogger.file", takes the parameter with a_GetParameter. Nothing checks what kind of file sits at that path, so a FIFO or an endless source keeps the loop going and holds the export. There is already a plain-file line reader, TextFileLines, with Read and ForEach. I'll use it instead of adding more checks around ifstream. If Read fails, name stays empty and the existing fallback to "Log\\event.log" applies, the same as when the file is missing today.

I'll drop the '\r' strip. That assumes ForEach already removes line endings, which I still need to check. ForEach hands out string_view, so I copy each piece into a std::string, because a_GetKeyword and a_GetParameter need a null-terminated c_str. The later IsBelowProgramFolder check stays as it is, and <fstream> goes away. Tests should cover three things: a pipe at the INI path returns quickly with the default name, CRLF lines still match the keyword, and when the key appears more than once the last value still wins.